The drive probe's tests are split into many small cases that each build their own source for one narrow point: SMART health parsing, even sampling, small and empty sources, an unreadable sector, a stopped check. The suite is longer than it needs to be, and each case says less than it could. I want fewer cases, each stating a whole behaviour, with no loss of what is checked. A stopped check is only tested on a clean source. It should also show that a failure found before the stop still makes the drive count as failing.

The SMART parsing test makes one separate EXPECT_EQ per fixture: ata-passed and sas-ok give "Verified", ata-failed gives "FAILED!", virtio-unknown-type gives nothing. There is also a bare empty string and a result line with only spaces after the colon. When one of the fixture lines fails, the message names the file through the expression it prints, but a loop over the fixtures would print only `fixture(file)`. I'll turn the fixtures into a map from file name to expected optional status, loop over it, and stream the file name into each expectation. I'll keep the blank result line case. I'll let the bare empty string go, because the whitespace-only line already exercises the "no value" path, and does so more closely to real output.

The sampling cases share a great deal. SamplesEvenlyFromTheFirstByteToTheLast probes a 100 MiB + 7 source and checks 48 progress fractions ending at 1.0. SmallAndEmptySources probes 512 KiB and 1 MiB sources and expects 48 reads, each of (0, size). It then probes an empty source with a smartctl status of "Failing" and expects zero samples read, no progress calls, a noSignsFound verdict, and the status carried through. These are all one statement: the probe samples evenly across a source of any size. So I'll fold them into one test and rename it to say so. I'll reuse its `h` and `fractions`, clearing the vector before the empty probe. Checking that `fractions` is empty replaces the separate call counter. For the small sources, a stack RecordingSource wrapping a shared MemorySource is enough; it doesn't need its own shared_ptr. The per-size verdict check for small sources goes. The point there is the read ranges, and the verdict on a clean source is already checked by the large probe.

The unreadable-sector case probes a 64 MiB MemorySource with an unreadable range at offset 100, length 512. It expects one failed sample, zero bad bytes (the probe does one read per sample and doesn't look inside a failed one), and a failing verdict. The stop case builds its own clean 64 MiB source and cancels once a fraction reaches 10/48, less a small epsilon, then expects 10 samples read and noSignsFound. That only shows that stopping doesn't invent a problem. It says nothing about whether a failure found before the stop survives. That second question is the one that matters for a user who stops a check early.

So I'll run the cancellation on the same source that has the bad range. The first sample starts at byte 0, so it covers offset 100, and the failure falls within the ten samples read. The stopped probe should report samplesRead 10, samplesFailed 1 and a failing verdict. That shows a stopped check is judged on what it read, failures included. I'll merge the two into one test whose name states both halves, and move the explanatory comment above it.

The edge I want pinned is the cancellation bound. The callback cancels when f ≥ 10/48 − 1e-9, so exactly ten samples finish. I keep that expression unchanged. The epsilon protects against floating-point drift in the tenth fraction.

Nothing outside the tests needs to change. DriveProbe::probe, parseSmartctlHealth and the verdict rules keep their behaviour. Before I rely on the new stopped-check expectation, I should confirm that the probe's verdict on a cancelled run already counts failed samples the same way a full run does.